The Session class has grown into one large object. It holds the record data, the on-disk writing of record files, the signals the windows listen to, and the deletion work. Callers such as the record window reach all of this through one flat interface, which is hard to follow and hard to test in parts. The wish is to split Session into focused pieces: record data and files, notifications, and deletion. Callers then reach each piece explicitly. Behaviour must not change, except that choosing the shown record now announces itself the way other changes do.

When the record window lets a record go, FermFiche calls the session directly for everything. It calls FichierNomPris to check whether a file of the chosen name already exists that the index does not know. It calls StockerFiche to put the form into the base and EnregistrerFiche to write and announce it. It also uses the static Session::TexteFichierNomPris for the dialog text. These all live on Session itself, next to the signals and the deletion machinery, so one class carries unrelated duties.

I am moving the data and file side into DonneesSession, reached through session->Donnees(). The signals go to AvisSession through Avis(), and deletion goes to SuppressionSession through Suppression(). Keeping forwarding methods on Session would be less churn, but it would leave the flat interface in place and hide which part a caller depends on. So I update each call site instead. In this window that means the name-collision lambda inside NomNumeroteLibre, the collision check before storing, the dialog text, StockerFiche and EnregistrerFiche. The logic around them stays as it is: the negative return from StockerFiche still aborts, and the record is still written only when r.mustWrite is set.

The tests have to follow. Signal connections now target &session->Avis() with AvisSession member pointers. Ecriture values become DonneesSession::Ecriture. Deletion goes through Suppression(). The signal test should pin down that each change still emits its signal exactly once. Choosing the shown record now emits ficheMontree with the record number, so the test should cover choosing 1 and then 0 again. Other windows that call the old Session methods still need a look so they compile against the new pieces.